When a PDF is being prepared and several photos are fetched at once, the window stutters while "Готовлю PDF…" is on screen. Photo bodies of a few megabytes each are received and copied on the GUI thread, and the first touch of fresh memory for them is slow on some machines, so ten photos side by side freeze the interface noticeably. Photo downloads should no longer load the main thread: the UI stays smooth during export, and the existing behaviour stays as it is — the overall time limit, the size cap, redirect handling, and returning nothing on error or a non-200 status.

Today download() creates the request on a QNetworkAccessManager owned by the application object, so every reply lives on the GUI thread. Bodies are gathered slice by slice in readyRead through readAll() and append, with a reserve from Content-Length when it is announced. The slicing already avoids one big copy at the end, but all the allocation and the first write into megabytes of fresh pages still happens on the GUI thread. With ten photos arriving together, that is what makes the window hitch during export. The time limit is a separate coroutine, giveUpAfter, that holds a QPointer to the reply and aborts it.

The cure is to move the network work onto a thread of its own and let the coroutine wait only for the finished body. I plan a small singleton that owns a QThread, a context QObject moved onto that thread, and a lazily created QNetworkAccessManager parented to the context. Work is queued to it with invokeMethod in queued mode. Its teardown has to come before the application object is gone, because a running QThread must not outlive it. So I register deletion with qAddPostRoutine. The destructor deletes the context on its own thread with a blocking queued call, then quits and waits for the thread. I considered running each download through the photo pool with QtConcurrent, but a network reply needs an event loop, and the pool threads have none. A single dedicated thread with a manager on it fits better.

The coroutine and the thread share a Transfer object held by shared_ptr. It holds a QPromise for the optional body, a QPointer to the reply, and a givenUp flag. The last two are touched only on the fetch thread, so they need no lock. The coroutine takes the future before posting, then co_awaits it through qcoro's future support. That means the qcoronetworkreply include can go. In readyRead I want to read straight into the body's tail: resize by bytesAvailable, read into the space, then trim to what was actually read, clamping a negative return to zero. This avoids a temporary QByteArray for each slice. The finished handler checks the error and the 200 status, appends any remainder, then adds the result and finishes the promise.

The time-out has to work across threads now. giveUpAfter keeps only a weak_ptr, so a transfer that is already done is not kept alive just because its whole body sits in the promise's result. When the delay ends, it locks the pointer and posts to the fetch thread, where it sets givenUp and aborts the reply if it is still running. There is a race: the give-up can land before the queued start has run. In that case start sees givenUp, finishes the promise with nullopt, and never makes the request. A negative limit is still clamped to zero as before. The downloadProgress cap no longer needs the null check on reply, because the connection's context is the reply itself.

One more ordering worry is the promise's start(). It must be called on the fetch thread before any result is added, and every path through start() has to finish the promise, or the awaiting coroutine would hang. An abort goes through finished with an error, so it reports nullopt. Callers of download() keep the same signature, so probably nothing else needs to change. Still, I should check whether the photo-loading code that calls it assumed anything about which thread it runs on.

Tests should pin down the following: a 200 response yields the exact body; a non-200 status or a network error yields nullopt; a body over ImageLoader::kMaxBytes, announced or not, yields nullopt; a slow, trickling server is cut off at the limit; and a zero limit gives up without ever hanging. It would also be worth checking that the application shuts down cleanly while a fetch is still in flight.